Two false moves show up in long stands. A receiver's wandering scatter can line up for a second, going 10 m with fixes only about a tenth of that off the line, and be taken as the car setting off. Separately, when a run of strays becomes a move for good, the earlier places are always dragged along, even when the first stray sat only just past its reach. Both bend the car's track and should stop.

In judge, the last second's fixes count as lined when their way over a second exceeds square(LineErrors) times their mean square distance from the line, along with the error and StartScatters tests. That is the same factor used for the longer line, and a scatter with a way ten times its spread passes it. I want a separate, stricter factor for the one-second test, OneLineErrors at 20, documented with that scatter, and the judge comment should say that no scatter lies so near the line, not none on it. LineErrors probably still matters elsewhere, so I leave it alone, though its other uses need a look.

In takeStray, once strays have lasted MoveSeconds, the code always calls shift(back, away.east, away.north) with the offset of the first stray from its source. When a velocity is told a little wrong, a run drifts ever farther off, and its first fix sits at the edge of its reach. Moving the earlier places by that offset is wrong. I shift only when away.squares() exceeds square(MoveReaches times away.reach), with MoveReaches at 1.25. The test is strict, so a stray at exactly that distance leaves the places in place. Either way the strays are still taken in and their stray marks cleared. Tests should check that a stand scatter at that ratio is not lined, that an edge-of-reach run leaves earlier places unmoved, and that a real jump still shifts them.